When a view holding Qt Quick widgets is hidden, each of its widgets renders off screen the moment its own paint timer fires, so the compositor can take the frame it handed over. Every such render costs a full page-area draw. Opening or switching through several tabs in quick succession therefore pays that cost in the middle of the burst, often for views that are shown again right after. Hidden widgets should catch up only once things have settled, and a view shown again before then should not render at all.

Today FrameTaker watches the view and its QQuickWidget children. On a QEvent::Timer for a widget that is not visible, it queues a call that runs on the next event-loop turn and calls grabFramebuffer() if the widget still exists and is still hidden. That makes every hidden paint request an immediate off-screen render. Grabbing renders the whole page area. During a burst of tab opens or switches, those renders pile up right where the user feels latency. Many of them are also wasted, because the view becomes visible again and paints normally anyway.

Instead of queueing per event, I'll collect the waiting widgets in a vector of QPointer<QQuickWidget>, deduplicated with std::find so repeated timer events don't stack renders. I'll also keep one single-shot QTimer owned by the FrameTaker. It starts on the first waiting widget and is not restarted while it is already active, so the grab happens a fixed delay after the first request rather than slipping forever under steady activity. I pick kSettleMs at 2000, because the compositor's repeated wakes while a frame is held cost about what the render does, so waiting much longer stops paying. When the timer fires, I std::exchange the vector out before iterating, so anything arriving during the grabs starts a fresh batch. Each entry is still checked for being alive and still hidden, which covers destroyed widgets and views shown again in the meantime. The timer is a member, so it dies with the FrameTaker and its view.

The header comment for takeFramesWhileHidden must now say the widget renders only if it is still hidden a moment later. A test should check three cases: a hidden widget gets no grab before the delay and exactly one after, even with several timer events; a widget shown before the delay is never grabbed; and deleting a widget while it waits causes no crash.